The page server has no limit on the total size of a request, only on individual lines. The library reads a line whole before it judges its length, so a client can send a megabyte in one header and be buffered all the way. It can also send a megabyte of short headers, each within bounds. Such a request should get 431, or 414 if the request line itself never ends. The page must still be served to everyone else afterwards. Modest oversize, such as a 9 KB path or header, should keep its distinct answer.

Today the connection is read through our own PageStream, which puts one deadline on the whole request so a slow drip gets 408. It counts nothing, though. The library bounds each line only after reading it whole, so a one-megabyte header is buffered entirely before the 400. Many short headers pass every per-line check. The existing hostile-request test expects 400 for the megabyte header and 414 for a 100000-byte path. Nothing covers a flood of small headers.

I'll give PageLimits a header_bytes field for the request line plus all headers, alongside request_bytes, which becomes the body allowance. In PageStream's read, I'll add a running count of everything the connection has sent. Once it exceeds header_bytes plus request_bytes, I'll end the connection myself, writing a canned response. Whether a newline has arrived yet tells me which response to send. Before any newline, the request line is what overflowed, so the answer is 414. After it, the answer is 431. Counting at the stream layer catches the lines however they are cut. That beats tuning the library's per-line limits, which never bound the sum. The check runs per received chunk of up to 4096 bytes, so the cut happens at most one buffer past the limit.

The tests should pin down several cases. The 100000-byte path still gets 414, because no newline arrives before the limit. The megabyte header moves to 431, and a megabyte of 1 KB header lines also gets 431, which needs a small helper to build those lines. The 8 KB path still gets 404. A 9 KB path and a 9 KB header test the library's own line limit below the total. I expect them to get 414 and 400, and they should stay there. After all of these, the page must still be served.